The detail-page header still names things after old underscore-prefixed window fields and opaque types. There is `PostRegels`, `GetPostRegels` and `stClassInfo`, and its comments refer to `_PostRegels` "without its unused entry 0" and to `_InfoFile`. Those names no longer describe what the code does. A reader of the detail-document interface should see plain names for the lines of a building part, the per-item record and the working file. The behaviour and the test expectations must not change, so the interface reads in step with the rest of the estimate code.

The header declares two `GetPostRegels` overloads. One looks up the first bundling at building-part level whose "CODE OMSCHRIJVING" equals a title. The other takes a selected bundling element. Both return a struct holding a vector of `stClassInfo` lines and the status texts written to panel 0 while collecting. `DetailDocument` carries that struct as `postRegels`, with a flag saying it replaces `_PostRegels`. `DetailSelection` points at an `stClassInfo`. The comments lean on names that are being retired: the window's file field is becoming `detailFile`, and the record type is becoming `ItemRecord` across the project.

I rename the struct to `PartLines`, the function to `CollectPartLines` and the member to `partLines`. I switch the record type to `ItemRecord` and rewrite the comments so they describe the roles: the window keeps the lines for the basket, and the page is written to the working file `detailFile`. I keep both overloads and their semantics as they are. The selected-node overload still matters, because it lets two building parts with the same code and name each list their own lines. The "no upper bound" note stays. The window member `_PostRegels` itself keeps its name for now, so the comment no longer names it and does not claim a rename there.

The implementation needs the matching signature, including the `CollectLines` helper. The caller in `ShowDocument` needs `page.partLines`, and the existing tests need to use the new names. The tests should keep pinning the same behaviour: the first match wins by name, a bundling without a code answers only to its own name, an unknown title gives no lines and only the "Moment....." status text, and a part with more than a thousand lines keeps all 1002.